When the caller database's data-file date cannot be read, today's run treats it as day 0 and goes on. It may then empty or replace yesterday's callers and record new ones on a wrong day. A run that cannot read the day should stop with an error and touch nothing.

Today DataFileDay asks the platform for the DOS date of the .DAT file by name through DosFileDate. When that fails it quietly returns 0. A caller that compares this against today probably sees "not today" and empties the database. That is the wrong thing to do on a shared folder whose error lasts. The date also comes from a separate path lookup, not from the open file under the write lock. So it can disagree with what the engine is actually holding.

I'll ask the engine instead, through DbDataFileDay on Db().handle. It reads the stamp from the open data file. When DbOk() is false or the day is not positive, I call console::FatalError with "ERROR! Opening KESTREL files. " plus the engine code, or kDbErrDos when the engine reported success but gave no day. Falling back to the current time is not acceptable, because it would decide the day for the user.

The test injects a Stamp fault and checks four things: the run ends with exit 1, the "ERROR! Opening KESTREL files. " message prints, "Created Callers" never prints, and the next run still finds the one record.